Adding paths to a PathList while skipping ones that differ only in letter case gets slow once a list holds thousands of photos, because every new path is probably compared against all earlier ones. Duplicate checks should stay fast for large lists, and what counts as a duplicate must not change, including letters outside the basic plane, which should still fold exactly as QString::compare folds them.

As I read it, appendUnique and containsNoCase probably walk the whole list and call QString::compare with Qt::CaseInsensitive on each entry, so building a list costs quadratic time. I want to keep a hash index next to the list, keyed on a case-folded form of each path. The risk is that the folding used for the key may disagree with how compare folds. If two paths compare equal but fold to different keys, a duplicate gets through. So the key has to fold surrogate pairs as whole code points, the way compare does. On a hash hit I also check the candidate with compare itself, so the result matches the old pairwise check exactly. Order of the list and the constructor taking a QStringList must stay as they are, and that constructor has to fill the index too.

The test should add enough entries to force the index to grow several times, say 2000. It then checks that each lower-cased variant is refused, that an upper-cased variant is found by containsNoCase, that a path never added is not found, and that size stays at 2000. For the wide case I use the Deseret letters U+10400 and U+10428, first asserting that compare treats them as equal so the test rests on Qt's own rule. The list must refuse the second of them but still accept U+10401, a different letter.